A few source files no longer match the project's automatic formatting. Some `snprintf` calls in the music-loading code and in the band-report code run past the line width, and trailing comments in a header use hand-made alignment. Running the formatter now produces unrelated churn. I want these files to be formatter-clean so that later changes show only real edits. Program behaviour and every message's text must stay exactly as they are.

In UseMusic, the message for a too-short track and the fit report both go through `std::snprintf` into a 256-byte `text` buffer. Their format strings and argument lists are packed onto lines that run past the width the formatter enforces. The band-report formatter has the same problem, and in the header, BASS_BAND and MID_BAND carry trailing comments padded to a column of their own choosing. Nothing is broken at runtime. The code just isn't in the shape the formatter wants, so anyone who touches these files picks up noise.

I will simply rewrap to the formatter's output. For the long fit report, the format string goes on a line of its own and the arguments are rewrapped after it. I considered splitting the long format strings into adjacent literals to shorten them, but I am leaving each one whole. A whole string is easier to grep for and can't pick up a stray space at a join. The rule I'm holding to is that the format strings, the argument order (scan.Length(), sourceRate, sourceChannels, the plural suffix, BASS_BAND, fit.bassGain, MID_BAND, fit.midGain, scan.seconds) and the buffer sizes stay character-for-character the same. Reordering an argument would silently garble a report. The header only loses its extra padding before the comments, and the constant values stay as they are. To verify, a format check over these files should yield no further changes, and the generated messages and band report should be byte-identical to what they are today.